In the file list dialog (for example the "save all" dialog), pressing Enter in the file list should act like clicking the first button, but only while that button is enabled. Today Enter in the list does not behave that way reliably. Keyboard users expect Enter to confirm, and it must not save or close anything while nothing is selected and the button is disabled.

The list widget in FileListDialogWindow takes keyboard focus. Probably Return either goes to the list itself or reaches the dialog without any check of the first button's state. What I want is for Return on the list to do exactly what a click on the first button does. The simplest way is to send Return through the same path as that button's click and to check the button's enabled state first. The other option is to call the dialog's save or close command directly. I avoid that because it would skip the enabled check and could save with an empty selection. Reusing the button path also means the dialog result and the close handling stay identical to a mouse click.

The edge case that matters is the disabled state. In SaveAll mode the modified page starts selected. Clicking cmdSelectAll once clears the selection, which disables the first button. A second click selects everything again.

The test needs a modified page whose text is "a2". It should check three things. First, Return with nothing selected leaves the window visible and dialog.Closed() false. Second, Return after reselecting ends with DialogResult equal to kListDialogDone. Third, y/a.txt on disk then contains "a2" and page.Modified() is false.